When the locomotive speed's bus port goes stale, the speed gauge still draws its bar and can turn the bar and threshold line red from a speed nobody knows any more. While the speed is unknown, the gauge should plainly show that: no bar, nothing red, and a grey "--" on the number display. Once data returns, it should show the latest value again.

Today paintEvent draws the value bar whenever m_circularBarEnabled is set. overThreshold takes the StoreLock and compares MVB_DDU_Speed against m_threshold on every paint. Nothing in the gauge knows whether that speed is current, so a frozen or default value still decides what turns red. I am adding an m_stale state and a setStale slot. The header comment and the indicator styling (grey "--", the kept value restored later) are part of the same piece of work. In this file, the bar is skipped while stale. overThreshold returns false before it even takes the lock, so nothing drawn from the store value can be red.

I put the check inside overThreshold rather than at each caller. That way every red decision that goes through it, probably both the bar colour and the threshold line, follows at once. Still to check: does drawTicks or drawBackground have another red path that does not call overThreshold? A test should set the gauge stale while the store speed is at or above the threshold. It should then confirm that no bar is drawn, that isStale is true, and that the display shows "--" in the stale style. After clearing stale, the last value set should be shown again.